Opening a store for update, and falling back to read-only when it cannot be written, is done by two separate copies of the same logic: one in open_dict and one in openNamed. The wanted outcome is a single shared routine, so that both behave the same and stay in step as the logic changes.

Today open_dict tries _fopen with "r+b". If that fails it opens "rb", tries "r+b" once more in case another program put a writable store in place in between, and then keeps whichever stream it got, setting readOnly. openNamed repeats the same steps through SharedStream. The two copies differ in how they release the unneeded reading stream, and any later fix would have to be made twice. I'll move the logic into one function next to _fopen and _fclose, declared in the header with the data-path comment. It sets readOnly itself and returns null when no directory holds the file. open_dict then returns null on that result, and openNamed wraps it in SharedStream and sets absent from it.

The edge to keep is the retry. When the second "r+b" succeeds, the "rb" stream must be released through _fclose so its use count drops. readOnly must come out false on every path except the pure read fallback. Tests should cover a writable file, a read-only file, and a missing file (null, with absent set in openNamed).